Thumbnails of large pyramid TIFFs are slow because the whole full-resolution first page is decoded and then scaled down. These files often store smaller copies of the image as reduced-resolution pages, either as sub-pages of the first page or as later pages. When one of those copies is big enough for the requested thumbnail box, it should be used, and the smallest such copy is best. The result should still report the full image's width and height. Ordinary multi-page TIFFs, such as scanned documents, and boxes too large for any reduced copy should keep using the first page.

At the moment `ReadTiffFile` opens the file and reads the width, height and orientation of the first directory only. It checks the size with `Bitmap::SizeAllowed` and then decodes through `ReadDirect` or `ReadThroughRgba`. Nothing looks past the first directory. The format table lists TIFF as `FullDecode`, so a thumbnail request costs a full decode of what may be a very large page. A pyramid TIFF already holds the reductions we need, and we ignore them.

First I'll break the body of `ReadTiffFile` into pieces I can reuse. `OpenTiff` keeps the one-time silencing of libtiff's handlers and the regular-file check, and returns a null handle on refusal. `PageSize` reads and validates the dimensions of the current directory. `ReadPage` does the orientation and decode work on whatever directory is current. `ReadTiffFile` then becomes open plus `ReadPage`, and its behaviour should not change. The new `ReadTiffThumbnail` sits beside it and uses the same pieces.

Choosing a page comes down to two questions: is this page a reduction, and does it serve the box? For the first I'll require the `FILETYPE_REDUCEDIMAGE` bit in `TIFFTAG_SUBFILETYPE`. Without that bit, a multi-page document would hand back page two as a "thumbnail" of page one. For the second I'll reuse `EmbeddedThumbnailServes` with the request's fit mode, so the rule matches what the other embedded-preview paths already use. Among the pages that serve, the smallest area wins. A strictly smaller area is needed to replace the current best, so on a tie the first one found stays. I'll scan the first page's SubIFD offsets before the later top-level directories, and cap both scans at 64 so a malformed chain can't run forever. If `TIFFSetSubDirectory` fails I stop scanning sub-pages. A sub offset of 0 works as "not a sub-page", because a real SubIFD can never sit at offset 0.

The edge cases: the full size comes from page 0 and goes into `result.fullWidth`/`fullHeight` before any directory switch, so callers still see the true dimensions. If no page serves, or the chosen page fails to decode, I go back with `TIFFSetDirectory(tif, 0)` and read the first page. The scan has moved the current directory, so I can't assume the handle still points at page 0. `fromEmbedded` is set only when the reduced page actually decodes. The thumbnail path passes no orientation pointer to `ReadPage`. Probably the caller takes orientation from elsewhere, and that is worth a look before I land this. Everything stays inside the existing try/catch.

Other places need to change too. The in-process codec dispatch needs a `Tiff` case: with `kCodecLoadThumbnail` it calls `ReadTiffThumbnail`, and otherwise it keeps the normal full load through `local::CodecLoadInto`. The format table gets a new `TiffReduced` thumbnail path for the TIFF row. Whatever switches over `ThumbnailPath` should probably be checked for the new value.

For the test, I'll build a 400×300 pyramid with ImageMagick and mark directories 1 to 3 as reduced with `tiffset`. I'll keep an unmarked copy as a plain multi-page file. A 94 box should come from the 100×75 reduction, with `fromEmbedded` equal to 1 and the full size reported as 400×300. Its pixels should be close to the first page resized to 100×75, and `MeanDifference` gives a bound on that. A 201 box should fall back to the 400-wide first page. The unmarked copy should always give the first page. Two test files already define their own `MeanDifference`, so I'll move it into a shared support header instead of copying it a third time.